Outbound TCP dials to a name with several addresses try them strictly one after another, so if the first address (often IPv6) silently drops packets, the whole dial burns the time limit and never reaches an address that would answer. Dials should also be cancellable by the caller, and tests need a way to feed TCP dials fixed addresses. Separately, relayed UDP datagrams to names share the loop's single lookup thread, so a burst of them can stall TCP dial lookups. Dials should connect quickly when any family works, and datagram lookups should not starve dials.

Today dialState owns one socket_ and walks endpoints_ in resolver order with tryConnect(i): it opens, connects, and only on an error moves to i+1. An address that never answers produces no error, so the loop sits on it until timer_ fires and finish reports the i/o timeout. The timer handler also has to set timedOut_, cancel the resolver and close socket_ itself. DialTcp returns nothing, so a caller whose stream goes away cannot stop a dial in flight.

I want Happy-Eyeballs behaviour. After filtering through protect_, I reorder the allowed endpoints so IPv6 comes first and the families alternate, so a dead family never blocks the other for more than one turn. Each attempt gets its own shared socket kept in attempts_. Starting an attempt also arms a stagger timer (250 ms); when it fires, the next address starts without abandoning the pending one. A failed connect forgets its socket and starts the next one right away. The first successful connect wins: it sets no_delay and keep_alive and hands the socket to countingConn/tcpConn. I could have just shortened per-address timeouts in the sequential loop, but that still wastes the whole slice on a silent address and gives up on a slow one that might answer. Racing keeps every attempt alive until the overall timer.

finish becomes the single place that cleans up: it cancels both timers and the resolver, closes every pending socket in attempts_ and clears it. So the timeout handler and a new Cancel() only need to call finish. The edge case is running out of addresses: with next_ at the end I only report firstError_ when attempts_ is empty, since a pending attempt may still succeed. The last failing attempt forgets itself and calls startNext, which then finishes. A socket open failure is noted and skipped without arming the stagger. DialTcp returns a CancelDial that holds a weak_ptr, so cancelling after completion does nothing, and Cancel checks done_. Resolution goes through an optional tcpLookup so tests can inject addresses. Both paths share one resolved lambda, which keeps the lookup error text unchanged.

For UDP, asio's resolver serves a loop's lookups one at a time on one thread, so a stream of datagrams to names can queue ahead of the dials. I give directOutbound a lookupThread with its own io_context and thread. It resolves synchronously there and posts the result back to the relay's executor. That way the last reference to the session is never dropped on the lookup thread. In udpRelay I allow one lookup at a time per session. While lookingUp_ is set, AsyncSendTo queues sends in waiting_, and after each lookup sendWaiting drains them in order, stopping if another lookup starts. Close has to fail the queued handlers with operation_aborted, because they hold the session that holds the relay and would otherwise keep it alive in a cycle. The relay still works without a lookupThread by falling back to asio's resolver.

Other places have to change too. The header needs the new members and types. The hy2::Outbound interface probably needs DialTcp to return CancelDial. The connection code that calls StartDial likely needs to keep and call the cancel function; that still needs a look.

Tests should pin down these cases. A dial to a silent listener still gives up at the limit. When an IPv6 address is silent and an IPv4 Greeter answers, the dial reaches the Greeter well within the limit, and the order is interleaved. A failing address moves on at once. Cancel reports the canceled error and closes the pending attempts. Queued datagrams are sent in order.